The player-logic helper layer carries its own copies of behaviour that the player, ball and team objects already provide: taking the ball, setting the ball's motion type, the pass-like arc of the special shot, and aiming at a target. Two copies drift apart, and the pass arc here already ignores the jump flag. Callers should go through the objects' own behaviour, and the duplicate helpers should go away.

Today the helper file declares free functions that act on a TDBPlayer. BallGet resets air action and the last key and hands control to the player. It sets the ball to hold, fills the hold and pitch numbers, and picks a shot target unless AllDead_f says the enemy side is gone. BallSetMType clears the hold numbers and LandSet_f and resets ShSt for a shoot. PAngleKyo reads the KYO shoot row and turns distances into a velocity plus frames to arrival, but it discards its jump argument. SetShoot also has its own AimAt and a hand-written KAK z-offset, used when tz.Z <= 5700 and applied the other way above that. I will route every caller to the objects instead: the player's BallGet(false), DBall->SetMType, GetTagDist and PAngle. Then SESet, SeekCtrl, AllDead_f, BallGet, BallSetMType and PAngleKyo leave both the header and the implementation, and AimAt leaves the shoot file. Keeping the helpers as thin forwarders would also work, but it still leaves two ways to do one thing.

The catch is equivalence, which I still need to check. DBall->SetMType should clear the same fields, including ShSt on a shoot. GetTagDist with its KAK flag should reproduce the 5700 offset and signs. PAngle now gets JSh_f, so jump KYO shots may change, probably for the better. Tests should pin down who holds the ball after a pickup, the ball's state after Falling, the KAK aim offset on both sides of 5700, and the KYO arc, both jumping and standing.